Undo and Redo exist only as keyboard shortcuts inside the object views. They do not appear in the main window's Edit menu, and they ignore the chosen language. Ctrl+Y does not redo on platforms whose standard redo key is different, even though operators are used to it from other programs. Pressing Delete on the tree or the canvas does nothing. Operators should find captioned Undo and Redo at the top of the Edit menu, be able to redo with Ctrl+Y, and delete the selected object with the Delete key after the usual confirmation.

Today the controller builds its undo and redo actions with QUndoStack's createUndoAction and createRedoAction. It adds them to the tree, the grid and the canvas with a WidgetWithChildrenShortcut context, and never hands them to the main window. Those factory actions rewrite their own text from the stack ("Undo <command text>"), so the window can't caption them through its language tables. They would drift away from the menu wording the tests expect, "Undo(&U)" and "Redo(&R)".

I'll replace them with plain QActions. I'll wire triggered to undo and redo, and wire canUndoChanged and canRedoChanged to setEnabled, starting both disabled so the empty history shows correctly. Accessors let the window name them actUndo and actRedo, caption them with LangText, register them among its actions, and insert them at the head of the actItemEdit menu followed by a separator. For redo I'll take the platform's key bindings for QKeySequence::Redo and add Ctrl+Y only if it is missing, so that key isn't bound twice. For Delete I'll use a separate action with a WidgetShortcut context, attached to the tree and the canvas only, which calls DeleteSelected so the existing confirmation still runs. I leave the grid out on purpose, because Delete there has to keep editing cell text.

The test should check several things. Undo starts disabled and carries the localized caption. A grid edit enables it, and triggering it reverts the value. Ctrl+Y on the focused tree redoes, and Ctrl+Z undoes again. Delete on the tree asks "Want to delete the currently displayed page?" and removes the page when answered Yes. The menu-order test also needs Undo, Redo and a separator at the front of the Edit menu.